The main window still sits on the old cross-platform window layer, with its own title, size and close-veto calls, instead of being an ordinary Qt main window. It should become one, so window behaviour is handled by Qt itself and the tests read the real window state.

Right now MainWindow derives from platform::Window, so the tests ask it for Title(), Width(), Height() and content(), and they drive the close prompt through CancelClose. I am moving the class onto QMainWindow, plus a separate platform::MenuCommands base for the menu side. Once I do that, those wrapper calls are probably gone or no longer meaningful. The Qt equivalents are windowTitle() and centralWidget(). For the close check, keepOpen(appQuitting) keeps the same meaning as before: true keeps the window open. The content width goes through viewWidth(). The base-class hook closeGuarded calls into keepOpen. I am not keeping thin shims under the old names, because they would hide which value a test really checks. That matters for height: the top-level height includes the menu bar, and only centralWidget()->height() is the 180 the tests expect.

In this file, two things need updating. The save-on-close test calls keepOpen(true) and still expects false, so the document is let go after a successful save. The cancelled-open test still expects "Vontalix" from windowTitle(). The other test files need the same rename, and the window tests switch to viewWidth() and the central widget's height. The tests should keep pinning down the same facts: the titles, that a failed save keeps the window open, and the fixed 180 content height with the menu bar excluded.